In the test schema, the NVX4_Test_Row class and the opening of NVX4_Test_Switch list one property per line. The other classes in the file pack their members onto a line or two. I want these two declarations written in the same compact style. They must still describe exactly the same properties, keys and method signature, so that no test changes behaviour.

Right now NVX4_Test_Row spreads its eleven properties over separate lines, from the [key] sint32 Id through string Tags[]. NVX4_Test_Switch does the same for its [key] string Name and sint32 Level before the Configure method. Nearby declarations like Win32_NetworkAdapterConfiguration and NVX4_Test_Empty keep members together on one or two lines, so these two blocks look out of place. The fix is purely layout. I am joining the Row members onto two lines and pulling Name and Level up onto the class line of Switch. Configure's parameter list and the instance declarations stay exactly as they are. The schema parser should treat whitespace and newlines between members as insignificant, which is probably already the case since the compact classes parse today.

The thing to guard is that nothing but layout moves. Property order, types (uint8, sint16, real32 and so on), the [key] qualifiers and the array markers on Tags must stay identical. Code that enumerates properties in declaration order should therefore see the same sequence. Line numbers later in the file shift up. Any test that checks parser diagnostics by line position probably needs a look. The existing query and method-call tests against these classes should pass unchanged, and that is what confirms the reformat.